The memory check that starts the app in a child process reports VmHWM and VmRSS before the app's diagnostic lines have all been written. Writing those lines can take memory, so the figures leave out part of that work. The report should come only after every line is written, so the measurement covers a complete run.

Right now the single-shot timer in reportAfterFrames prints the MEM line and then calls Diagnostics::flush. Any lines the app queued earlier, such as the chat map line, may still be waiting when statusKb reads /proc. The app side is also changing so that the producer writing the chat map can give freed pages back after a list read on a worker. That means resident memory only settles once every producer has run. I am adding a Diagnostics::flush before the MEM line is formatted. This way statusKb("VmHWM") and statusKb("VmRSS") are read after all the app's output, including that release. I keep the flush after the print so the MEM line itself still gets out before quit. The header comment needs to say this too, and VmRSS now means resident at that point rather than "now".

The parent-side settle no longer calls malloc_trim. Memory the allocator keeps after the app's own work now counts as kept. A test should check that the MEM line comes after the chat map line. It should also check that the RSS for a large list read on a worker reflects the release.